The engine now writes its logs and screenshots, and looks for the player's cfg.dat, in the player's own data and configuration folders, which are found through XDG_DATA_HOME and XDG_CONFIG_HOME. Programs started by the test helper that runs host programs inherit whatever the runner's environment holds. They could then touch the real user's home folders instead of staying inside the scratch layout. Each run should stay isolated and repeatable.

RunHostProgram forks, changes into the program's folder, sends stdout to the output file and execs the program. It passes the parent's environment through unchanged. Once the engine resolves its per-user folders from XDG_DATA_HOME and XDG_CONFIG_HOME, falling back to HOME, a host program run from the tests would write logs and screenshots under the developer's real data folder. It could also pick up a stray personal cfg.dat. The results would then depend on the machine. The scratch layout puts the program two folders below the engine's root, which holds Data. So I take the parent of the parent of the program's folder and point the two variables at "user" and "config" beside Data. This matches what the startup test's own fork does with Scratch.Path("user") and Scratch.Path("config").

I set the variables in the child after fork rather than in the parent. That way the test process's own environment stays untouched and needs no saving or restoring. Setting them before chdir is fine because the paths come from the program path, not from the working folder. They stay absolute only if the program path is absolute, which is probably the case but worth checking at the call sites. I compute the strings before fork so the child does little work. Tests should pin down that logs and screenshots appear under user/vardane and nowhere in the game's own folders.